Two gaps remain once a run ends. Deleting the journal's record only takes effect when no other program holds it, so a scanner's handle plus a power loss can bring a finished run's record back and replay it. And old files whose folders vanished before rollback get thrown away with the journal without a word. The record must be gone for good, and those files should be kept and their location reported.

Today both `Commit` and `RollBack` end by calling `Waiting` around `files_.Remove(RecordPath())`. When a scanner or the indexer holds the record while sharing delete, that remove succeeds, but the delete stays pending and the name stays on disk until the holder lets go. A recovery after a power loss would then read the record again. I'm adding `RetireRecord` so both paths share one routine. A missing record counts as already retired. It first clears a retired record an earlier run left behind, then renames the record to `journal_names::kRetiredRecordName`, a name no recovery reads. Only then does it delete, as best effort with `LastErrorKept`. A rename takes effect at once, unlike a delete. Both names go to `flushes_`.

When `UndoStep` finds a target's folder gone, it keeps the old copy on purpose, since the folder may come back. So I'm adding `oldFilesWithoutFolder_`, set in `UndoStep` and cleared in `Load`, plus a `KeptAside` listener call that names the set-aside folder, or passes an empty name when the rename fails. The spot that does the set-aside and calls `KeptAside` still needs a look, probably in leftover clean-up. Tests should cover a held record that does not come back, and a kept-aside report naming the folder.